When a websocket connection ends, the owner can hear `didClose` and `didComplete` before it has received messages that arrived before the end. There is a second problem: a peer that resets right after its close frame makes the end look like a failure. Every message that came before the end should be received first. A close frame, even one followed by a reset, should count as a clean close.

Today `closedByFrame` delivers `didClose` at once and then calls `finish`, while `handOverReceivedLocked` fails the pending receive only when `received` is empty. So the close report can overtake buffered messages. The completion from `finish` probably can too. When the peer sends its close frame and then resets, our answer or the teardown fails with some error other than `websocket::error::closed`, so we map that error and report a failure even though `reason.code` holds the peer's close code. My fix is to treat a set close code as a close by frame, and to hold both reports, `closeReport` and `completionReport`, under `mu`. `finish` will take the `didClose` work as an argument.

`handOverReceivedLocked` then releases the reports only after `endError` is set and `received` has drained. The order is close, then the failed receive, then completion. A receive asked later fails at once. An owner that stops receiving hears nothing, and the header comment must say so. The held work captures the connection weakly to avoid a cycle. `finish` must probably run the hand-over too; that still needs a look. Tests should pin the order with buffered messages, and a close followed by a reset should give a clean `didComplete`.